The C API offers only two ways to treat walls: VANTREL_WALLS_UNSEEN, or the default where walls the viewer's lines reach are seen. The C++ side now has a third mode, Walls::kFacing, which lights the walls that face the viewer. C callers cannot ask for it. The C functions should accept a VANTREL_WALLS_FACING option and give the same views, marks and fog of war as the C++ API with kFacing. Asking for both walls options together should fail with a clear message. The C API tests should cover the new option so both APIs stay in step.

Today check_map treats VANTREL_WALLS_UNSEEN | VANTREL_SYMMETRIC as the only known options. Any other bit is reported as "unknown options N". The walls mode is then a plain two-way choice between kUnseen and kSeen. The C API tests follow that model. The "unknown option" cases use 4 as their stray bit, and the comparison loops run over only two cases, 0 and VANTREL_WALLS_UNSEEN. In the Sight and FogOfWar test, any nonzero option is mapped to kUnseen.

With VANTREL_WALLS_FACING joining the known options and check_map mapping it to Walls::kFacing, the bit the tests call unknown changes. The case "both walls options" with 5 in the refusal test and "unknown options 8" for vantrel_fov_sees point at 1 and 4 being taken, so 4 is probably VANTREL_WALLS_FACING. I still need to confirm that value in the header before I rely on it. Either way, the tests have to move their stray bit to 8. The 0x81 case still leaves 128 over after masking, so its expected message stays as it is.

The walls options form a choice of one, not a set of flags. I prefer rejecting the combination outright over quietly letting one win, which is what the ternary chain would do on its own. So check_map checks whether both bits are set and fails with "VANTREL_WALLS_UNSEEN and VANTREL_WALLS_FACING exclude each other". In the refusal test's table, 5 with the other fields valid should produce exactly that message after the function's name. The unknown-options message also grows an entry naming VANTREL_WALLS_FACING's value. Those tests probably match only a prefix or the part after the name, so I should check they still pass with the longer text.

The comparison tests are the main thing to pin down. ComputesAndMarksWithOptionsAsTheCppApi gets a third case, {VANTREL_WALLS_FACING, Walls::kFacing}, run over the same four viewers. SightAndFogOfWarAsTheCppApi loops over all three options. Its walls mapping must compare each option exactly. The old "nonzero means kUnseen" shortcut would silently check facing against unseen and fail, or worse, hide a mismatch. So I write an explicit three-way choice.

Elsewhere, the C++ side needs kFacing paths in FieldOfView, SymmetricView (a face_walls pass) and FogOfWar. Their own tests, for line of sight, the symmetric view and the fog-of-war union, extend their walls loops too. Trace messages there print the enum's integer instead of a seen/unseen string. In the C layer, the check that VANTREL_SYMMETRIC belongs only to vantrel_fov_compute_with runs before the known-options check, and I leave it untouched. I should also look over the header documentation for the options so it describes the new bit and the exclusion.